When one modal ad page is stacked on another and the app gives back the bottom (first) page, the page on top is not dealt with first. The host and delegates then get dismissal calls in the wrong order, or the top page is left behind. Giving back a covered page should first give back the page over it, with all of that page's appear/disappear calls. Only then should the covered page go, so the screen and the host end up clean.

Today relinquishScreenInner works only on its own page. It clears transitioningOnScreen_ and appeared_ and starts its dismissal. It knows nothing about a second page that took over on top of it through the modal helper. A page learns what lies below it through modalHelper_->previousAdMobModalViewController(), but the page below has no link upward. So I will record the link when a page takes over: in commandeerScreenFromAdViewAnimationDelegate, after the helper has taken control, the page below gets a weak reference to the new page. It is weak so the parent does not keep the child alive; each page already holds itself through self_. When a parent is given back while a live child with a helper sits on it, the parent sets giveBackAfterChild_, gives back the child instead, and returns. In landingPageDismissed, the child checks whether the page below is waiting on that flag and, if so, resumes the parent's giveback. This runs before self_ is reset.

One edge case: the weak link means a child that has already gone away is simply skipped. Recording the link only once the page has taken over covers a video that ends just as it is taken over, which should not drag the page over it along. The header comment needs a note about this. The test must pin down the exact event order: the second page's disappear calls, then the first page's will-disappear, then the host dismiss, then the first page's did-disappear. It must also check that the second page is freed, that no modal is left on screen, and that the key window is restored. It should run on both system versions.